The test guard that fails a test program on Qt connection warnings misses two silent failures. A call by name to a method the object lacks, or lacks with those arguments, is reported only as a "QMetaObject::invokeMethod: No such method" warning. A queued call whose argument type is unregistered is reported as "Unable to handle unregistered datatype". In both cases the test carries on without the call and may pass over a dead path. Both warnings should fail the test program just like the connection warnings.

Today isConnectionWarning accepts only warning or critical messages. It matches text starting with "QObject::connect:" or containing "Cannot queue arguments", "No such signal" or "No such slot". guard prints anything else and lets it pass. A match gets a FAIL line and is raised as a fatal error, so QTest records the failure in the running function. Tests now use QMetaObject::invokeMethod by name, for example a queued call to triggerStatusTx with a quint16 and an int. If the name or signature is wrong, Qt warns "No such method" and nothing happens. The test would then pass on whatever other record turned up, or time out with no clear cause. An unregistered argument type in a queued call gives "Unable to handle unregistered datatype", which the present patterns also miss.

The simplest fix is to add both substrings to the same predicate rather than write a separate check. The path from match to fatal failure stays the same, and the guard works from any thread as before. I match on plain substrings, as all the existing patterns but the "QObject::connect:" prefix do, because the prefix Qt puts before these messages may vary. The wording should stay specific enough that an unrelated warning is unlikely to contain it. The header comment and the FAIL text should now mention calls as well as connections, since the predicate no longer covers connections only.

To test this, I would invoke a misspelled method name by name, and separately make a queued call with an unregistered type. Each should end the program as failed, and ordinary warnings should still only be printed.